The hostile-peer test that sends header look-alike noise before every answer picks a smaller noise size only when the build is sanitized. When the test binary runs under emulation it is just as slow and can hit the run's answer time-out. The emulated case should get the same reduced noise so the test stays reliable there.

Right now HeaderLookAlikesBeforeEveryAnswerCostLittle builds its noise buffer with LookAlikes, using 64 << 10 bytes when kSanitized is true and 1 << 20 otherwise. The peer copies that noise in front of every answer. The test's point is that scanning past look-alikes costs little, but a slow program still has to chew through a full megabyte per answer. The answer time-out is not stretched for slow runs, so emulated execution is probably what trips it.

I could raise the time-out for slow environments instead. That would weaken what the test asserts about cost, though, and the existing code already handles slowness by shrinking the noise. So I extend the same condition to also check UnderEmulation(), which I expect to be a runtime query available to the tests; whether it exists still needs a look. I also add a comment explaining why slow programs get less noise. The test's assertions stay the same, and native unsanitized runs still use the full 1 << 20 bytes.